The test helper that simulates a writer killed mid-write claims to return a string but always hands back an empty one that no caller needs. It also lacks a note on what it leaves behind. An include is out of alphabetical order. Tidy these so the fixture reads honestly.

Today `dead` in the test fixture writes a "killed" file at `platform::markedNameBeside(file)` plus an optional suffix, which is the marked temporary that a writer interrupted mid-write would leave. It then returns `QString()`. That return value carries nothing, and a reader could wrongly assume it yields the path. Making it return void states what it really does. Adding a one-line comment saying it models the temporary left by a killed writer, including whatever that writer appends, explains the `added` parameter. Before changing the signature I need to check that no call site uses the result. Any that do would stop compiling, and that break would be a useful signal.

The include block has `platform/OutsidePrograms.h` sitting between the `mainwindow` headers. Moving it after `mainwindow/MasterFiles.h` restores the sort order. This is a formatting pass, and nearby files get similar line-wrapping tidy-ups. None of this changes behaviour, so the existing tests should pass unchanged and no new test is needed.